Listing the classes registered under a component category is slow when both the 32-bit and 64-bit registry views are scanned on a machine with many registered CLSIDs. Each name found costs several case-insensitive string comparisons. The listing should be noticeably faster while returning exactly the same entries as today, including how duplicates across the two views are handled.

Today the scan keeps `listed` as a `std::set` ordered by `winsys::LessNoCase`. A lookup or insert therefore does a logarithmic number of case-insensitive comparisons, and each one probably decodes and folds both strings again. With thousands of CLSIDs that adds up. I want to fold each name once with `winsys::upperCase` and keep the results in an `unordered_set`. Then there is one fold and one hash per name. I also want to merge the separate count and insert into a single insert whose `.second` tells me whether the name was already present. The insert only happens when `both` is true. The skip only applies when the name was already there and `addOnlyNew` is set. That matches the old behaviour, because `listed` was only filled when `both` held. `upperCase` is getting an ASCII fast path, which fits this use, since CLSID strings are plain ASCII.

I still need to check that `upperCase` equality agrees with `LessNoCase` equivalence. If it doesn't, a name that differs only in case between the two views could be listed twice. A test should cover that case: one CLSID in both views, spelled with different letter case, must appear once. A single-view scan must still list every matching CLSID.